Three places create a child clip: ordinary placement, script-made text fields and attached bitmaps. Each repeats its own copy of the clip-limit check, the setup of parent, depth and serial, and the step that replaces whatever stands at that depth and counts the new clip. The copies have already drifted apart. The text-field path checks the limit only after it builds the clip. I want one shared path, so every kind of clip is limited, numbered and placed the same way.

Today `newClip`, `createTextField` and `attachBitmap` each check `clipCount_` against `limits_.clips` and throw "too many clips". Each sets `parent`, `depth` and `serial = ++serial_`, then looks up `parent->children[depth]`, passes any occupant to `destroyClip`, moves the new clip in and increments `clipCount_`. In `createTextField` the `make_unique` comes before the limit check. That does no harm, but it shows how the copies drift. I'll split the work into two steps. `makeClip(parent, depth)` does the limit check and the common setup and returns the owned clip. `placeClip` takes it, replaces the slot and counts it.

It has to be two steps, not one constructor. Each caller sets kind-specific fields between the two steps: sprite frames, the text field, the bitmap. `newClip` also runs `bindObject` after placement. `placeClip` reads `c->parent` and `c->depth`, so it relies on `makeClip` having set them. Both go into the header as private members. The limit is still checked before any existing clip is destroyed, so replacing a clip at a full limit still throws, as it did before. A test should pin down that all three paths throw "too many clips" at the limit. It should also check that placing at an occupied depth destroys the old clip and leaves the new one there.